In the wage voucher window, the debit and credit account of each voucher line can only be typed in by hand as a code. The user has to know the chart of accounts by heart or look codes up somewhere else. There should be a way to pick a detail account from the chart for the debit or credit column of the current line. This cuts down on mistyped codes and makes setting up wage vouchers practical.

Today WageVoucherWindow has a button row with the formula editor ("公式&F") and "制作凭证&C". The Debit and Credit columns of grid_ take whatever the user types. Formula editing already has a helper dialog that writes its result back into the current cell. Account codes have nothing like that, even though ChartWindow can already be opened in a detail-picking mode and reports the picked code.

I'll add two buttons next to the formula button, "借方科目&J" and "贷方科目&K". They share one pickAccount(bool debit) handler rather than being two copies. It opens a modal ChartWindow with ui_, db_ and session_, in the PickDetail mode, and waits for it. Afterwards it reactivates the window and returns focus to the grid, because a modal chart leaves focus somewhere unhelpful. I'm choosing this over a popup embedded in the cell editor. The chart window already knows how to browse and restrict the pick to detail accounts, so I only read pickedCode() and write it into the cell. The file needs the chart_window.h include.

Edge cases:
- If no row is current (currentRow() < 0), do nothing.
- If the picked code is empty (closed without choosing), leave the line untouched.
- If the target cell has no item yet, create a QTableWidgetItem first.
- After writing, move the current cell to that column so the user sees the result.

A test should cover three things. Picking a code fills only the chosen column of the current row. Cancelling leaves the existing text in place. With no current row, the chart never opens.